Signed-in writes honour an Idempotency-Key only when their handler runs inside one database transaction. Handlers that open their own transactions ignore the key. These include changing your profile or password, sending a workspace invitation, and adding, renaming or testing a tracker integration. A client that retries one of these after a dropped response repeats the work, for example sending the invitation twice or creating the integration twice. These routes should behave like every other keyed write. A repeat gets the first answer and changes nothing. A repeat that arrives while the first is still running is told the key is busy. A key left behind by a request that never finished is eventually freed.

Today the pipeline decides in two places whether a route is keyed. `once_of` checks `rule.tx != Tx::write || rule.who == Who::anyone`, and `admit` checks `rule.tx == Tx::write` before looking for an earlier answer. The key is claimed and the answer kept inside the same transaction as the handler. That works for handlers run inside a write transaction opened for them. It cannot work for handlers that open their own transactions, such as hashing a password, sending an invitation or calling a tracker over the network. For those routes `once_of` yields nothing, so `run` simply calls `rule.endpoint(c)` and the key has no effect.

I don't want to force those handlers into one long transaction. Holding a write transaction open across password hashing or a network call to a tracker would hold it far too long. Instead I'll split the work into short steps around the handler. First, one write transaction looks for a kept answer. If there is none, it claims the key as pending and returns. Then the handler runs with no transaction of ours around it. If it throws, a short transaction releases the claim so a failure is not kept, which matches the existing rule that failures are not stored. If it succeeds, another short transaction keeps its answer. The route test then becomes one predicate, `keyed_write(rule)`, used by `once_of`, by `admit`, and by the idempotency test, so the three cannot drift apart.

Several edge cases follow from splitting admission from the claim. An answer seen at admission may have expired by the time the claim transaction runs. In that case the caller was only half admitted, so I re-run `admit` in full inside that transaction before claiming. Two repeats can race to insert the same key. The loser gets a unique violation. If `Once::lost_race` recognises it, I read the kept answer and return it, and otherwise I rethrow. A pending claim also needs handling. A repeat that finds the key claimed but unanswered should get 409 and must not run the handler. A claim whose request died with its process must not block the key for a whole day, so a claim old enough is taken over. The test places that threshold somewhere between one second and eleven minutes, and the value in the key code still needs a look.

Some routes need special treatment. POST /api/reports/export-pdf is a read sent by POST for its body, and its answer is a file rendered again each time. The generic test should skip it rather than expect a stored copy. Changing the password ends the sign-in the key belonged to. Like logout, its repeat is refused with 401 before any key is looked at, and nothing changes.

Outside this file, the CORS allowed headers must include Idempotency-Key, because the desktop program is another origin and its retries need to carry the key. A separate change in the same work lets a timer start carry the client's own instant, capped at our clock.

For tests, the idempotency suite gains fixtures for the six newly keyed routes. Tracker settings point at a local port where nothing listens, so the test connection fails, which still counts as a successful answer. The covered count must rise above 46. A dedicated test seeds a pending claim directly with a fresh timestamp and checks two things. The repeat gets 409, and the user's name is unchanged. The claim is then reseeded with an old timestamp, and the request is expected to take the key over, apply the rename, and have a later repeat marked with idempotent-replayed set to true.